The calculator layout tables are matched to keys and menu actions only by their position in the array. The point key is named by a bare index of 13, and nothing in the menu table says which entry opens which side window. One misplaced row silently wires the wrong key or menu. We want each key spec and menu entry to state what it stands for, so that ordering mistakes become visible.

Right now kCalcKeys is documented as being "by KeyIndex". Each row has only a rect, a tooltip and an accessible name. A row's meaning is its slot in the array, so the caption, the accessible name such as "小数点" and the click handler all hang on a position. kPointKey is the literal 13. The side-window enum also lives inside FormMain, so layout code cannot refer to it. Menu entries carry only a name, a caption and a MenuKind, and the window must probably decide by name or position what each one does. I am adding a CalcKey field to CalcKeySpec and setting kPointKey to CalcKey::Point. I am also moving SideWindow out into its own main_window header, with FormMain keeping a using-alias. A MenuRole on MenuSpec says whether an entry is a submenu, Exit, Help, or opens one of the five side windows. sideWindowOf maps a role to an optional SideWindow, so Exit, Help and Submenu give nothing.

The table stays in key order, because I am keeping the array rather than changing to a map. That means a test should check that kCalcKeys[i].key matches position i for every entry. If the table can be constexpr, a static_assert is even better. Another test should check that sideWindowOf gives one side window for each Open* role and nullopt for the others. The kMenus rows and the FormMain menu wiring still need to be updated to use roles. Any leftover uses of kEqualsKey or raw indexes need a look.